While a large text file is imported, the pass that counts records and checks the bytes for UTF-8 gives no progress and cannot be stopped. Only the conversion pass reports how far it has got. Counting should report progress too, so the user sees a long import moving. Cutting the text into pieces should also fill storage that the caller already holds, rather than building a new list on every call.

Today CFieldScanner::CountRecords walks every record from NextRecord(begin) up to end. For each one it calls Count and adds the result to a RecordCount; after the loop it runs IsValidUtf8 once over the whole range. It takes no progress object, so there is nowhere to report or stop. The conversion's Piece now takes a CReadProgress and makes a CProgressCheckpoint from it, and the import runs through a CReadPass. The counting probably belongs next to that, where it can use the same checkpoint. So I will take CountRecords out of the scanner, along with its include of the UTF-8 header. The scanner keeps only per-record primitives such as Count and CountFields, and RecordCount::Add stays as it is. Every caller of CountRecords still needs a look and has to move to the new counting path.

Split currently returns a fresh std::vector each time. I will have it take the vector by reference and size it with assign(parts + 1, m_end). It then sets cuts[0] to begin and fills cuts[k] from LineAfter of the larger of the proportional target and cuts[k - 1], so the cuts never go backwards. For parts of one or more this gives the same pointers as before, with m_end last. It replaces whatever the vector held before. A test should reuse one vector that already holds stale contents and check three things: there are exactly parts + 1 entries, begin comes first and m_end last, and the cuts never decrease. It should also cover a text with fewer lines than parts.